The element word helpers and linkage-area code live under the client's records directory and namespace. Yet the toolkit and the host editor both read and write the same design-file words. That leaves non-client code reaching into client internals for basic format knowledge. The file-format code should be a shared layer of its own that any part can use without depending on the client.

This toolkit file wraps word and long access on a record span: word_at, set_word, long_at and set_long. Each converts a word index to a byte offset by doubling it and calls the client helpers get_word, put_word, get_long and put_long. LinkageWalk::of_element asks client::linkage_area for the linkage area and halves its first and end byte offsets into word indices. The logic is sound. The problem is only where it comes from: toolkit code pulls in client/records headers and the client namespace. The same format knowledge is now moving into its own format layer, and other callers such as the reader, the host editor tests and the operations tests are switching to it as well.

I will not keep thin forwarding aliases in client. That would leave two names for the same helpers. Instead I point this file straight at format/element_words.h and format/linkages.h and swap client:: for format:: on the helpers and on the LinkageArea type. Behaviour must not change: the word*2 scaling, the static_cast to int32_t, and the /2 on area.first and area.end all stay as they are. The file has other includes and uses, so I will grep it for any leftover client:: references. Existing toolkit tests on word access and linkage walking should pass unchanged, since the goal is identical results. If no such tests exist, a round-trip test of set_long/long_at and a linkage-walk test over a record with user data would catch a mismatched format helper.